The RANSAC pose estimator and the homography RANSAC read their tunables through a vision-only config helper. Because of that, the keys under vision.ransac_pose_estimate (threshold, hypotheses, block_size, refine_pose) and vision.find_homography_ransac (num_hypotheses, block_size) cannot be set or overridden through the shared configuration store the rest of the SDK uses. Their defaults also never show up there. I want these settings to behave like every other SDK setting: visible in the shared store, overridable in tests and at runtime. Degenerate values such as zero hypotheses must give a clean failure, not a hang.

Right now read_settings fills a RansacPoseSettings from estimator_config_double, estimator_config_int and estimator_config_bool, which come from the vision-local estimator_config.h. The homography entry point does the same for its hypothesis count and block size. Everything else in the SDK goes through the core ConfigStore, so these vision keys are left out of it. A test cannot install an override for them, and a user looking at the store cannot see which values were actually used.

The simplest fix is to call global_config.get_double, get_int and get_bool directly, with the same key strings and the same defaults passed in from the caller. I could instead keep the estimator_config wrappers and have them forward to global_config. That would leave two ways to read one setting and keep the vision-only header alive for no gain. Switching the call sites and the include to sdk/core/config_store.h is cleaner, and the homography source needs the same change. I still need to check whether anything else includes estimator_config.h before I drop it.

The zero case needs care. With an override that sets hypotheses and block_size to "0", at_least_zero turns both into 0u. The preemptive loop then runs with nothing to score. The count that comes back has to miss the threshold: count >= 5 for plain P3P and count >= 4 for the gravity variant. So success comes out false rather than the call looping or indexing an empty set. On the homography side, hypotheses < 1 already returns early with all inliers false, and block_size is clamped with std::max(block_size, 1), so that path should be fine. For the pose loop I still need to confirm how a zero block size behaves inside pose_loop. Negative configured values go through at_least_zero and also become zero.

While I'm in refine_with_epnp, I'll make it hand each bearing to camera.project instead of dividing by the third component and calling pixel_from_normalised. That keeps the projection logic inside the camera model. It should be equivalent for bearings in front of the camera, but I should check that project does the same perspective divide. The header forward-declares CameraModel as a struct, and it needs to say class so it matches the real declaration and compilers stop warning about the mismatch. I'll also rewrap the long signatures and calls at a 100-column width so the file matches the formatter. That has no effect on behaviour.

The tests should cover what the move is actually for. First, a plain ransac_pose_estimate call on a clean 30-point scene should succeed. Afterwards, global_config.get_string for the hypotheses and block_size keys should read back "200", which shows the getters record the defaults they were asked with. Then, with a ConfigStore override setting both to "0", ransac_pose_estimate and ransac_pose_estimate_with_gravity should each report failure, and the override must be cleared before the assertions so no other test inherits it. A matching homography test should check that block_size is recorded as "1000" and that num_hypotheses overridden to "0" fails.

The existing behaviour tests cover the forty-percent-outlier scene, five consistent correspondences and too few correspondences. They should keep passing unchanged apart from reformatting, which is the check that the EPnP refinement still produces the same pose.